When the input image has more than one band, the rectified TIFF is written as minisblack with several samples per pixel but without saying what the extra samples are. Readers such as GDAL may reject or misread such files. Multi-band output should be a well-formed TIFF that these tools open and interpret consistently.

Rectify writes the output as contiguous, uncompressed, with PHOTOMETRIC_MINISBLACK and the input's sample format. Samples per pixel comes from m_layout.bands. A minisblack image expects one colour sample, so when there are more bands the file has to declare the rest through TIFFTAG_EXTRASAMPLES. Without that tag libtiff and GDAL may warn, guess, or refuse the file. I keep minisblack rather than switching to RGB, because the bands are arbitrary data and not colour. I tag every band after the first as EXTRASAMPLE_UNSPECIFIED, since none of them is alpha. The tag takes a count and a uint16 array, so I build a vector of bands − 1 entries, which needs <vector>. A single-band image is left unchanged.

The test fixture's three-band writer probably needs PHOTOMETRIC_RGB so that the input file is valid too. The GDAL cross-check should run gdalinfo on our output and expect it to succeed. That pins down that the multi-band output opens in GDAL.